The fuzz harness lays out its table of device-level commands in hand-aligned columns, four to a row. This style does not match the layout the project's formatter produces elsewhere. Re-running the formatter or adding one command would rewrap the whole table and bury the real edit in noise. I want the table in the formatter's canonical layout, one entry per line, with the same 24 commands in the same order, so later edits stay small and reviewable.

Today kCommands is a std::array of 24 int32 values. It holds the named DEVCMD_ constants plus a few raw numbers: 130, 147, 149, 150, 151, 155 and 99. They are packed four per line and padded with spaces into columns. That alignment is manual. A formatter pass, or any insertion, shifts every column after it. The same reshaping is going on across the test files, including the rows tables in the receive test, brace placement in the discovery helpers, and the long expected-command vectors. So this is one formatting sweep, not a behavioural change. I'm keeping the trailing comma, which probably makes the formatter put each element on its own line rather than bin-packing them, and I'm going with that rather than trying to preserve columns with format-off markers.

The only real risk is dropping, duplicating or reordering an entry while rewrapping. The array's declared size of 24 will catch a count mismatch at compile time, because too many initialisers fail to build. Too few would silently zero-fill, so I'll check the count by hand too. Order matters if the fuzzer indexes into the table by position. After reformatting I'll confirm the sequence matches entry for entry, and that the fuzz target still builds and runs. No test needs to change, because nothing observable changes.